The scaled review cache builds each band across the whole width of the scaled image, or its whole height when the view is sideways. At high zoom a single band becomes huge. A sideways band also reads every row of the image. The cache should hold tiles across the stitch as well as along it, so it keeps only the visible part and a little more at any zoom.

Today CacheBand carries acrossPixels, which is the full scaled width across the stitch. bandSize uses that for one side, so a band grows with zoom. bandSourceRows returns every image row, {0, imageHeight}, when sideways, because a column band spans the full height. scaleBand always starts the across axis at pixel 0. I want each band split into kCacheBandPixels tiles across, the same as along. The key then gains an acrossIndex, the tile carries acrossWindowPixels and acrossImagePositions, and ReviewView gets a way to list the tiles across the viewport. The along and across cases share the same tile arithmetic, so I will factor it out instead of copying it.

This header's comments still describe a full-width band and a sideways band that needs every row. They have to say "tile" instead. The sideways source rows become the tile's across positions. The implementation clamps those to the image height, because a tile's positions can run past the image edge. A test should pin the sideways rows at {0, 1920}, and clamped to {0, 1000} when the image is only 1000 tall.